During YModem transfers, the serial reader wakes the listener for every few bytes that arrive on the line, even in the middle of a packet the protocol cannot yet act on. This costs more than the protocol work itself. The listener should be woken less often while it still waits for the rest of a packet. Bytes that arrive must not be held back for more than a few milliseconds, and the terminal must get every byte at once again when the transfer ends.

The serial port interface has open, break, drain and similar calls, but it has no way for the listener to say it cannot act on fewer than some number of bytes. The YModem worker already skips waking its own thread while protocolRx_ holds less than wanted_. The reception path still posts a delivery for every reading, so the port wakes the worker anyway. I'll add a virtual setReceiveBatch(bytes) to the abstract port with a default that does nothing, so ports that cannot batch keep their present behaviour. The worker calls it with wanted minus held, and calls it with 1 once the transfer finishes. A batch of 1 hands every reading on at once, as a fresh open does. The call can come from any thread, so the implementation needs a lock around its queue.

The edge case is a short tail, such as a few cancel bytes in the middle of a packet. The port must still release them after a short limit instead of waiting for a batch that never fills. A test on a pty should set a large batch, write five bytes, and expect them to arrive. It should then reset the batch to 1 and expect a single byte to arrive as well.